Several source files don't follow the project's automatic formatting rules. Switch cases are packed onto one line, if/else bodies are crammed into a single line, and some statements run past the line-length limit. Running the formatter over the tree rewrites these spots, so unrelated changes pick up noisy whitespace churn and any format check fails. I want the affected files to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes and lets the format check pass cleanly.

Right now `typeName` returns each SQL type name on the same line as its `case` label. `TokenWriter::typeInfo` writes each nullable branch as a one-line `if (c.nullable) { u8(...); u8(...); } else u8(...);`. The `throw std::invalid_argument(...)` inside the `whole` lambda in `TokenWriter::value` is a single very long line. The formatter puts each statement on its own line and wraps long calls, so it disagrees with all three. Other files have the same drift: the `kOverrides` table with several entries per line, a packed switch in `DatasetModel::rebuildColumns`, and long error-message expressions.

The cause is plain hand formatting that never went through the formatter. My plan is to run the formatter over the whole file and take its output as is, rather than hand-editing only the spots I notice. Hand edits would probably miss cases or match the style only roughly, and the next formatter run would produce churn again. I'll do the same for the companion files so the whole tree reaches a stable state in one step.

Everything here has to be whitespace only. In `typeInfo` the formatter expands the braced `if` branch but leaves the `else u8(kInt4);` style branch without braces. That matches the current control flow exactly, and I won't add braces by hand because that would move away from what the formatter produces. The `break` after each case and the trailing `return {};` in `typeName` stay where they are.

In another file, one long server-error string is split into two adjacent literals, "... INSERT " and "fails.". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, trailing space included. In the `whole` lambda only the call is wrapped, and the `QStringLiteral` text and its `arg` arguments stay untouched. I'll check every split literal for exactly this. The other non-whitespace-looking edit, `Column{}` becoming `Column {}`, is still only spacing.

As for testing, nothing new is needed because behaviour doesn't change. The build should compile cleanly and the existing tests should pass unchanged. Running the formatter again over the touched files should report no differences, which is the property worth locking in, ideally through a format check in CI. If there is a test covering `typeName` strings, the bytes `typeInfo` writes for nullable and non-nullable columns, or the range error from `value`, it should keep passing as is. That confirms the reflow didn't alter any message text or emitted token.